Diagnostic lines on standard error are written by several separate helpers. Each call site hard-codes its own "[Quaro]" prefix, and the cloud server has a logger of its own. I want one shared logging path where each executable sets its prefix once, so the desktop app and the server tag their output consistently.

Today the desktop app's diagnostics come from several places. The media code calls media::logLine with "[Quaro] ..." built into each message. The transcriber goes through core/StderrLog.h. CloudSync has a private log() that prints "[Quaro] nuvem: ...". The server's main uses serverLog. Because every caller spells the prefix itself, the tag can't differ per executable and it is easy to get wrong. The other call sites are moving to core/Log.h with a LogArea argument and no prefix in the text. So the prefix now has to be set somewhere, once, and main is the natural place.

In this main I include core/Log.h and call quaro::setLogPrefix("[Quaro]") early, before QApplication is constructed, so any line logged during startup already carries the tag. The server's main does the same with "[quaro-nuvem]". I considered giving the prefix a default inside the log module, but that would quietly label server output "[Quaro]". A test should confirm that a logged line carries the configured prefix. It should also confirm the area text, such as "nuvem", still shows up the way the old output did.